The tab control can only put its tabs in a row along the top, and each tab is sized to fit its text. The oscilloscope form needs its four numbered tabs down the right edge, each 56 pixels long, so that its tab buttons line up over them. The tab control should support other edges and a single fixed tab length.

Right now TTabControl holds only its tab texts and the selected index. The Qt adapter builds a plain QTabBar, always sets its geometry along the top at a fixed height, and rebuilds the tabs only when Items changes. Nothing in the model says which edge the tabs sit on or how long they are. So I am adding a tab position, with Top, Bottom, Left and Right, and a tab width to the model. Both default to today's behaviour: Top, and 0 meaning each tab fits its text. The setters clamp negative widths to 0, return early when nothing changes, and notify Style.

On the Qt side, a Style change maps the position to a QTabBar shape. A small subclass overrides tabSizeHint so that the fixed length applies along the edge, which is height for West and East and width otherwise. Expanding is switched off when a length is set. The tabs are then re-added so their sizes are recomputed, and the bar is placed against its edge. The test should set Right and 56 and then check four things: the shape is RoundedEast, the bar lies flush with the right edge starting at the top, each tab starts at 56·i and is 56 tall, and the texts and the current index are unchanged.